Type aliases are stored workspace-wide by name only. When two documents define the same alias, one overwrites the other. Closing or deleting a document leaves its aliases in place, and documents that used a changed alias keep stale models. Aliases should follow the documents that define them.

A relationship whose target is a bare Python name should not be reported as missing.

Today the index keeps one AliasColumnArgs per alias name, and removing a document keeps its aliases. A name defined in two places therefore resolves to whichever was indexed last, and a definition survives after its document is gone. I want every definition tracked per document, keyed by URI, so that I can take away exactly what one document defined and tell which names actually changed. I'll add a WorkspaceAliases type, a map from alias name to URI to args, so the snapshot can hand that structure out. The index side also has to record which names each document's extraction read, so readers of a changed alias get marked out of date and are extracted again.

Separately, RelationshipInfo needs a target_is_name flag. In relationship(User), the target is a bound Python name, so the code probably shouldn't warn that it's missing.

Tests should pin down several cases. Re-indexing identical definitions reports no change. An altered definition and a dropped definition are both reported. Removing a document leaves only the other documents' definitions while keeping its open mark.